The system configuration dialog lays out badly. Every line edit stretches to fill its grid cell, whatever it holds. A house number, a CEP or a phone number comes out as wide as a long address, and the CNPJ lookup button sits away from its field. Short fields should be only as wide as their content: their length, or the digits of a masked number. Each lookup button should sit right beside its field. The folder pickers also open with no title, so the user cannot tell which folder is being chosen. Each picker should name the folder it asks for.

Right now the constructor drops each QLineEdit into the grid with no alignment, so Qt stretches it across the whole cell. eNumero, meCEP and eIE fill column 4 or 5. meCNPJ spans columns 1 and 2, and the aCNPJ button sits alone in column 3, far from the number it looks up. The phone row is a QHBoxLayout with nothing to take up the spare space, so the phone edits spread out too. The width given to edit() is only a maxLength and never turns into a visible width. The form should look like a form, not a set of equal-width bars.

The shared helper in framework/editwidth.h, fitEdit, sizes a QLineEdit from a capacity, a character count plus a flag for digits, with MaxEditChars as the cap. TfCadastro and CodeNameLookup are moving to it, so this dialog should use the same helper rather than a local width calculation. After the widgets are built, I walk the line edits under the dialog, smtp and pastas and give each one min(maxLength, MaxEditChars) plain characters. Then I override the masked ones, whose maxLength doesn't match what is shown. meCEP gets 9 and each of the three phones gets 15, all counted as digits. meCNPJ gets 18 plain characters so a CNPJ fits with its punctuation. These overrides must run after the general loop or the loop would undo them.

Fixing the width is useless if the grid still stretches the widget, so the short edits get Qt::AlignLeft in their cells. For the CNPJ I considered just aligning meCNPJ left in a spanned cell. The button would still be stranded in column 3. So meCNPJ and its button go into their own horizontal layout with a trailing stretch, spanning columns 1 to 3. The phone row gets a trailing stretch as well. The tool buttons made by the botao lambda also get object names, "sbt" plus the action's name without its first letter. I'm unsure whether other code relies on those names; tests can use them to find the buttons.

For the folder pickers, FolderChooser currently takes only a parent and a start path and passes an empty title to QFileDialog::getExistingDirectory. I add a title parameter between them. The title comes from the action name inside the pasta lambda: "Pasta " plus the action name from its seventh character on. That matches the wording of the folder warnings, so aPastaNota becomes "Pasta Nota". The lambda captures the title by value because the action outlives the constructor. escolherPasta takes the title and passes it to the chooser. The header's alias and declaration change too, and so does the existing test that replaces folderChooser with a two-argument lambda; it has to take three.

Edge cases: an edit with a large or unset maxLength is held at MaxEditChars, so the e-mail and folder edits don't grow without limit. The parent filter means only edits owned directly by the dialog or the two group boxes are sized, and I still need to check that it catches every edit I care about. The name-based title assumes every folder action name starts with "aPasta". That holds for the ones declared here, but any new one must follow the pattern.

A test should replace folderChooser, trigger aPastaNota, and check the title it receives as well as the path written back. A layout test could check that eNumero and meCEP are narrower than eEndereco, and that the aCNPJ button sits just right of meCNPJ.